The benchmark measures port throughput and write-to-arm_angle latency only over plain IIOP, so nobody can tell what TLS costs. I want the same measurements repeated with every connection forced onto TLS, each printed next to the plain figure. Throughput should be checked against keeping at least half the plain rate, with any loss reported. The p99 latency increase should be checked against 0.2 ms, with a clear met or MISSED verdict. The run must set up and clean up its own certificates, so it needs no manual preparation.

Today the throughput and latency sections sit inline in the main report. Throughput is a two-pass loop that starts a counting sink and a sender for the port and then for the bare servant, and it prints the lost, refused and failed counts only for the port pass. Latency lives in its own block. It spawns a Vorlinde sink and a latency sender, matches "s k t" lines against "r k t" lines, and prints p50 and p99 against 1.5 ms. None of this can be rerun under different transport settings without copying it.

So first I pull each measurement into a helper. One, throughput, takes a bare flag and returns datums per second, and it hands back the sent and received count maps through references. The other, latencies, returns the latency vector and the number of datums sent. With the helpers in place, the plain section calls throughput for the bare servant and then for the port. Because the port run comes last, its sent and got maps are still there for the loss line. That line and the ratio line keep their wording. I also guard the rate so that a zero "seconds" value gives 0 rather than dividing by it.

Next is getting TLS into the children. Every child mode (sink, bare-sink, send) builds its manager through startManager. Adding an argument to each mode would mean touching every command line. Instead, spawn passes RTM_BENCH_TLS in the child's environment, taking the value from a file-level g_tls that is empty for plain runs. startManager reads the variable, and when it is set and non-empty it adds the CA file, the key file and corba.ssl.required:YES. Required matters here because without it a run could fall back to plain IIOP and report a cost of zero. The empty string keeps the plain runs unchanged, since the check requires a non-empty value. Process needs a constructor that takes extra environment entries, and I still need to confirm one exists or add it. The ORB argument code also adds TLS end points on its own unless the user names a giop:ssl one. I want to check that this does not clash with what the benchmark children get.

For certificates, I create a mkdtemp directory under /tmp, run scripts/make-certs from PROJ_SOURCE_DIR with the directory and the name "bench", and wait up to 60 s. Then I set g_tls, run the port throughput and the latency measurement, and finally clear g_tls and remove the directory. I don't repeat the bare throughput under TLS. Its peer row is plain IIOP, because the question is what TLS costs relative to plain.

Output: the TLS throughput row shows the TLS rate, the plain port rate and their ratio against 0.50, plus the number lost. The TLS latency row shows the TLS p99, the plain p99 and their ratio. It also prints the added milliseconds, "met" if that is at most 0.2 and "MISSED" otherwise, and how many of the sent datums were seen. The variable count gets reused for the TLS run, so the "of N" in that row refers to the TLS sends.

To verify: a TLS run should actually negotiate TLS, which the required flag enforces. A plain run must carry an empty RTM_BENCH_TLS and behave as before. The temp directory must be gone after the run. Also, lost and seen counts should stay sensible, because a handshake failure would show up as nothing received rather than as a crash.